When the caret in an input line sits between the two halves of a character outside the basic plane (an emoji, say) and the user presses Backspace or Delete, half of the pair is left behind. UTF-16 to UTF-8 conversion then fails outright, so the field's whole text reads as empty. A lone half should read as the Unicode replacement character and the rest of the text should stay.

The conversion from UTF-16 to UTF-8 fails to an empty string on any malformed input, and a test pins this down for a lone high surrogate, 0xD834. The input line's cursor counts UTF-16 units, so after typing "a😀b" and pressing Left twice the caret stands inside the pair. Backspace there drops the high surrogate. From then on getText returns "" and the user's text is gone. I could make the caret and the edits step over whole pairs instead. But the caret can stand inside a pair today, and any other path that leaves an unpaired surrogate would still wipe the text. So I make toUtf8 tolerant: each unpaired surrogate becomes U+FFFD and everything around it converts as before. UTF-8 to UTF-16 keeps failing to empty on bad bytes, and its tests stay.

The cases that matter are a low surrogate with no high one before it, a high surrogate at the very end of the string, and a high surrogate followed by something that is not a low one. Each should give exactly one replacement character, and well-formed pairs must still join into one four-byte sequence. I drop the old expectation that a lone 0xD834 gives "". I add an input-line test that walks the key presses: two Lefts leave the text unchanged, Backspace gives "a", then U+FFFD, then "b", and Delete removes the other half to give "ab". I also check u"\xDE00x\xD834" directly, which gives a replacement, then "x", then a replacement.